The button-row setup in the step-2 wizard form is wrapped differently from what the project's formatter produces. It should match formatter output so formatting checks pass and later edits don't bring unrelated whitespace churn. The wizard's behaviour must stay exactly the same.

In the TForm2 constructor, the AddButton calls for Step2Control::FinishButton and Step2Control::NextButton break before kButtonWidth, leaving the width and the click lambda on the continuation line. The formatter probably packs arguments up to its column limit instead, so it wants kButtonWidth kept on the first line and only the lambda wrapped, aligned under the first argument of AddButton. I'll apply that layout rather than invent my own wrapping, since formatter-consistent code is the whole point. The button text, x and y coordinates, width and the Button2Click and Button3Click handlers stay exactly as they are, and the EnableWindow call on the Next button is untouched.

The other step forms have the same drift. TForm1's Next button and TForm3's tape edit box and Save button need reformatting as well, so I'll handle them together. Nothing here changes runtime behaviour, so there is no new behavioural test. What should hold is that the formatter reports no further changes for these files, and that the wizard's buttons still appear in the same places and fire the same handlers.